When the chime plays, the program loads Qt Multimedia and GStreamer into its own process, and they stay mapped for the rest of its life. That costs some twenty megabytes of memory for a sound that lasts a moment, in a small resident tool. The chime should play without the program keeping those sound libraries loaded afterwards. When no sound server is available, the program should still report the failure and fall back to a beep. An end-to-end check should guard this.

Today the composition root in main hands SoundManager a LazyAudioPlayer. Judging by its name, it probably defers loading the media stack until the first chime. After that, libQt6Multimedia and libgstreamer-1.0 stay mapped in our address space, because shared libraries loaded in-process are not reliably unloaded. To keep the resident footprint small, the sound has to be played from somewhere else. So main gets a ProcessAudioPlayer instead, which I expect to play the sound in a separate process. Laziness in-process only delays the cost and does not remove it. The preferences, resources and ApplicationBeep wiring given to SoundManager stay as they are.

The end-to-end test needs to prove the libraries never reach our process. The most direct evidence is /proc/<pid>/maps, so I add a small mappedBy helper that reads it and returns an empty array if the file cannot be opened. The test starts Quintaval with a fake time of 2026-12-07 02:23:57. In Paris, 02:24 ends the first decimal hour, so a chime is due within seconds. The test also sets PULSE_SERVER to empty, so there is no sound server. The chime then fails, prints "Failed to play sound: " on stdout and beeps, which gives a deterministic point to wait on. I wait for that text for up to 20000 ms, pause 500 ms, then read the maps.

Edge cases matter here. An empty maps read would make the absence checks pass vacuously, so I first assert that maps is non-empty. The failure path must not quietly load the libraries in-process while handling the error. Checking after the failure covers that.